Pressing a scanner button right after installing fails. On an account where the application has never run, the preferences name no scanner model, and the button tool refuses with a usage error unless a device is given. The button should work on the first press too: start the application, let its first start pick the scanner, and deliver the push for that model. The tool should also not be killed when the application hangs up on it mid-write. It should answer the usual help request, and its timeout message should say plainly that the push was not taken in time.

Today, when `--device` is absent, main falls back to `ModelFromPreferences()`. If that is empty too, it returns `Usage("no --device given and no model in the preferences file")`, which exits 2 as if the user had typed something wrong. But the empty case is not a user error. It just means the application has never started on this account. The application's first start fills the data sources from the factory defaults, which name the first scanner present that the model table knows, and it probably writes the chosen model to the preferences then. So the tool only needs to get the application running and wait for that model to appear.

I'll handle the empty case in place. If `AEInstanceRunning()` reports no instance, I start one with the existing `StartApplication` and confirm it with `StartedAndRunning`. Then I poll the preferences in a new helper that waits up to `kStartWait`, the same minute a start is already allowed. The helper checks every 50 ms and returns the model as soon as `ModelFromPreferences()` is non-empty. I could instead derive the model myself by searching for scanners in the tool. That would duplicate the application's choice and could disagree with it, so I'd rather let the application's own start decide and read back what it stored.

The wait needs its edge cases handled. If I started the process, I reap it with `waitpid(..., WNOHANG)` so a child that exits is noticed rather than left as a zombie. Once it has gone, I give up before the deadline only when no instance is running at all. The started program might have handed itself to another instance and exited, and that instance may still store the model. If an instance was already running when the tool began, the pid stays -1 and I wait only on the deadline and that instance's presence. When the wait for the model fails, the tool prints that the application stored no scanner model and exits 1, not 2, because the arguments were fine. The stored model then goes through the same checks as a given `--device`: at most 31 bytes and `IsButtonDeviceName`. The `error` string has to be declared before this block now, not at the runtime-folder step.

The rest of the flow keeps its logic. It writes the push file, tries `AESendReopenToRunningInstance`, and starts the application if nothing took it. The `errAETimeout` message changes to "did not take the push in time", because "neither took the push nor ended" described the cause oddly. The header comment must now say that exit 0 means the application took the push, and that a missing model starts the application first.

Two small additions come along. First, I ignore SIGPIPE at the top of main. If the application hangs up on the channel, a write should then fail and be reported through the normal error path, with the push withdrawn, rather than the signal silently ending the tool. The application itself and the SANE search helper get the same treatment elsewhere. Second, `--help` prints the usage line to standard output and exits 0. For that I pull the usage text into a constant shared with `Usage`, which keeps writing to standard error with status 2.

A test should start from a fresh account with no preferences and run the tool with only `--button`. It should show that the application starts, that a model gets stored, and that the tool exits 0 once the push is taken. A second case should have the application end without storing a model, expecting exit 1 and the "stored no scanner model" message. Further checks should cover `--help` giving status 0 on standard output and the reworded timeout text.